The atomic-file tests only ever write a few small pieces. They never check that a write large enough to be flushed to disk along the way still keeps the old file intact when it fails, or that it writes every byte when it succeeds. The byte-order tests also do not cover placing one column of values into fixed-width records with a stride, where most-significant-byte-first output is needed for every width. On top of that, each file test suite keeps its own copies of the scratch-directory, slurp and directory-listing helpers. Those copies should be shared.

Today this suite defines its own `slurp` and `listdir`. Its `AtomicTest` fixture makes a directory with `mkdtemp` under `/tmp`, writes "old good copy" to `data.dta`, and in `TearDown` unlinks every entry and removes the directory. The dta and post suites carry near-identical code, with a `countfiles` variant instead of `listdir`. I want one shared test header that provides a scratch directory object with `make`, `path`, `cleanup` and a `dir` member, plus `slurp` and a `listdir` that returns names. `AtomicTest` then inherits from both `::testing::Test` and `ScratchDir`. `SetUp` becomes `make()` and `target = path("data.dta")`, and `TearDown` resets `afs` and calls `cleanup()`. The existing checks on `listdir(dir).size()` keep working because the shared `listdir` still returns a vector. The `<dirent.h>`, `<unistd.h>` and `<sstream>` includes can go, and `<cstdint>` is needed for the new fixed-width types.

The real gap is coverage. Every write test goes through `writeall`: three writes, then a commit made of a sync and a rename, five counted operations. Nothing exercises a file big enough for the writer to have handed bytes to writeback before the commit. A failure injected there is where a leftover temporary or a half-replaced target would most likely show up. So I am adding a test that writes twelve 1 MB chunks through `af_open`/`af_write`/`af_commit` and calls `af_abort` when a write fails. Counting the same way as before, twelve writes make the sync operation 13 and the rename 14. I also inject at 10, a write past the first 8 MB. I should confirm that any writeback hint in the writer does not itself count as an injected operation, otherwise these indices are off. For each of the three, the test expects code 699, the target still "old good copy", and only one entry in the directory.

The success case needs a content check that would catch reordered or dropped chunks, not just the file size. Each chunk is filled with `'a' + (k + i) % 26`, so the same offset holds a different byte in every chunk. After confirming the size is exactly `12u << 20`, I sample offsets 0, 12345 and the last byte of every chunk. Checking all 12 MB with gtest assertions would be slow and noisy, and these samples are enough to pin the order. The buffer is rewritten before each chunk, so reusing it does not hide anything.

The second test covers `bo_putcells`, which scatters `count` cells of a given width into records of a given stride and reverses bytes when asked. The dta writer probably needs it to lay out columns into records. I build three 11-byte records made of a double, an `int16_t` and a byte. The reversal flag is `bo_native() != BO_HILO`, so the output is always high byte first. I read the values back with `bo_getdbl` and `bo_gets2` in hilo mode.

Edge cases matter more than the round trip. A round trip could pass with a consistently wrong layout, so I also assert concrete bytes: 1.0 starts `0x3f 0xf0`, and -2 in the second record ends in `0xfe`, which checks both the stride and the order. The width-1 column checks that reversal is harmless for single bytes. A final case with four-byte cells and reversal off checks that the bytes are copied as-is, read back with `bo_get4` in native order.

The dta and post suites move to a shared `FilesTest` fixture in the same header. Their `countfiles` checks become `listdir(dir).size()`. The header must be on the test include path and in the build.